Settings tabs each build their vertical layouts by hand. The same margins and spacing are repeated in the major, main, branding and nudge tabs, and each tab keeps its own local copy of a margin-free column helper. They can drift apart, and the tabs then stop looking alike. Every tab should get these columns from the shared settings parts instead.

Today the major settings tab has a private helper that makes a QVBoxLayout with zero margins and a given spacing. The nudge tab has a separate subSection helper that does the same at spacing 8 and also adds the section to the content stack. The main, major and branding tabs each create their tab-wide layout inline with spacing 10 and margins 20, 15, 20, 15. The values are the same everywhere, but nothing enforces that. The parts header already exists for exactly this kind of shared look, so I'm declaring two functions there. One is a margin-free column that takes a spacing. The other is a tab column that reuses it with spacing 10 and then sets the inset margins.

The callers keep their current spacings, so the layout doesn't change visually. That means 10 and 8 in the major tab. In the nudge tab, the section builders should fill a SettingsRows they are handed instead of building their own sub-layout. That needs a small add method on SettingsRows for extra widgets such as the note and the separator. I need to look at how those rows get created in the nudge tab so each section still gets spacing 8. The header also needs the QVBoxLayout include. A test should check that a tab column has the 20/15 margins and spacing 10, and that a plain column has zero margins and the spacing it was given.